The solver's per-component vectors, matrices and integer arrays use type names that encode a number instead of what they hold. The component limit constant is also spelled `kMaxKomp`, which mixes German and English. Anyone reading a signature like `RKTFORT` or a state struct has to know that the number means "one slot per component". If the capacity ever changes, every name becomes wrong. I want names that say they are per-component arrays and matrices, with one consistent English spelling, across the solver and its public declarations. Numerical behaviour must not change.

Today every per-component quantity in the solver is declared as `Vec21`, `Mat21` or `IVec21`. That covers amounts `RN0`, extents `XI`, stoichiometry `RNY`, the Hessian `D2G_DKSI2`, pivot indices `INDX`, and the flags `I_Cp`. The same types appear in public declarations like `CHSTART`, `XXSTART`, `RKTFORT` and `ERGOUT`, and in the state structs `RunInput`, `Derived`, `PureValues` and `Solution`. The upper bound on components is `kMaxKomp`, which this file checks in `takePassSolution` and `NEWTON` before using slot `NRR + 1` for the vapour fraction.

The problem is purely one of naming. The digits in the type names describe storage size, not meaning, and they tie every signature to one capacity. The bound constant's spelling does not match the English used in the comments and in the other names. I want the types to read as "an array indexed by component", "a matrix indexed by component" and "an integer array indexed by component". That suggests `CompArray`, `CompMatrix` and `CompIntArray`, with the bound renamed `kMaxComp` to match.

I could keep the old names as aliases beside the new ones. That would let the change land in smaller pieces, but it would leave two vocabularies for the same thing, and new code would keep picking the old one. Since these types are used in a handful of files that I can change together, I prefer a single pass with no aliases. The exception is anything outside the project that includes these headers; that still needs a look before I drop the old spellings. I also won't change the layout or indexing of the types. The 1-based `operator()` access and the default zero-filling are relied on everywhere, including the comment about heap-allocated `FluidCoefficients` being zero-filled on every stack copy.

Nothing about control flow changes. The comparisons `NRR + 1 <= kMaxComp` and `NRR + 1 > kMaxComp` keep exactly the same sense and operands. Only the constant's name differs, and its value stays whatever the definition gives it. A few signatures get longer with the wordier names, so I rewrap `atRoundingLevel`, `CHSTART` and `RKTFORT` to stay within the line width without touching their parameter order or defaults. Local declarations like `CompArray n`, `CompMatrix H` and the `CompMatrix& M = r.D2G_DKSI2` references keep their value or reference semantics.

Beyond this file, the same rename has to reach several places. The header declaring `XXSTART`, `CHSTART`, `RKTFORT` and `ERGOUT` needs it. So do the state structs with all their members, and the chemical-function file with its `condensed` helper, `FluidCoefficients`, `SplitTerms`, `fluidComposition` and `gasCoefficients`. The place where the three types and the bound are defined needs it too; I still need to find and update that definition. Any other translation unit that spells the old names would fail to compile, which makes stragglers easy to catch. I'll grep for `Vec21`, `Mat21`, `IVec21` and `kMaxKomp` afterwards to confirm none remain.

For testing, the main guarantee is that the project builds and the existing solver tests give identical results, since no arithmetic is touched. The Newton path, the continuation stages, the Naphtali descent and the vapour-liquid split should all be exercised. A small compile-time check would also help: one that ties `kMaxComp` to the extent of `CompArray`, so that the vapour-fraction slot guard cannot drift away from the real storage size if the capacity changes later.